The list view and the hover button each pull in the accessibility layer themselves, so these widgets depend on their accessible wrappers. The aim is for the widgets to know nothing of accessibility. Installing the accessible wrappers should happen once, from the windows that need them. Assistive technology must still hear which entries went and came whenever the list's lines change.

Today EntryListView includes accessible_widgets.h, calls installAccessibleWidgets() in its constructor and calls moveEntryItems(this, changes) directly. It does that in compareLines, and again in setEntryList when it is following and the list is swapped, with an unknown ListChanges. HoverButton also calls installAccessibleWidgets() itself. That couples plain widgets to the accessible item bookkeeping. I'd rather invert it. The view emits a linesChanged(const ListChanges&) signal at the same two points, and the accessible side, probably the interface in entry_list_accessible.h, connects to it and moves its items. The header then needs list_changes.h in place of the forward declaration, because the signal takes the struct. Its comments should point at the new accessible headers.

Installation moves to the top-level windows. MainWindow and AboutWindow call installAccessibleWidgets() early, before setupUi, so the factories exist before widgets are made. I still need to check that the connection is made when the accessible interface is created, and that setEntryList's unknown change still voids the items. A test should check that linesChanged fires only while following, and that it carries known=false on a list switch.